The struct that describes which parts of a document a reader wants is declared in the parse header. Because of that, the TOML document builder and the lock readers have to pull in the parse API just to name it. It belongs with the document types, so that code describing document shape only needs the document header.

Today `Want` sits in the parse header next to `parse_strict_wanted`. Its only job is to describe document structure: a key plus the nested `within` parts. The `DocumentBuilder` includes the parse header just to hold `const parse::Want*` in its constructor, its `Frame` and its `wanted_under`/`wanted_along`/`pending_want` helpers. I'll move the struct, with its comment, into the document header next to `Entry`. That header then needs `<span>`. I'll drop the builder's include of the parse header. I won't keep a `parse::Want` alias, because a type with two names invites drift, and the callers are few.

Every user has to be respelled as `document::Want`: the `strict` and `parse_strict_wanted` signatures, the cli lock `ENTRY` and `Format::entry_list`, the test's `under`, `same_where_wanted` and ROOT tables, and this benchmark's `ENTRY` and `LOCK` arrays. The longer name pushes the benchmark's `ENTRY` past the line width, so I'll wrap it. Behaviour stays the same, so the test that compares the full and wanted strict parses should keep passing once respelled, and it is what pins this down. A clean build confirms that no stale `parse::Want` remains.